The first 36 cells on the item-score page are meant to show the sub-scale levels worked out from the answers. Scoring currently writes answer words over them, and when the page is opened again after answers have changed, it still shows the old levels. Those cells should always show levels that match the answers as they are now, whenever the page appears.

Today scoreRun walks every position in its run and checks each of that position's answer buttons separately through optionChosen. For every chosen button that scorePosition accepts, it writes the style's word and colour into m_label52 for that statement, whatever n is. That is how cells 1 to kPairCount lose their levels. There is also nothing that recomputes the levels when the item-score page is shown, so they are only as current as the last full run. I will read the buttons once into an Answers by position with answersShown, replacing answerSheet, and pass that reading into scoreRun, counterRun and itemScoringProcedures. That way all thirteen runs score the same snapshot. Each run takes one value per position, scorePosition hands back the matching style or nothing, and the word goes into m_label52 only when n is above kPairCount. The Sub_Itemscore_* wrappers keep working by reading the buttons themselves.

For the levels I will convert the answers to a by-statement AnswerSheet using the session's StatementOrder. A private showPairLevels fills the 36 cells from that sheet, and a public showPairLevels() runs it on the current buttons. It is called when the page is shown, both through the event filter on m_pages[Itemscore] and from ItemScoreSheet::showEvent. Positions whose statement falls outside 1..72 contribute nothing. Tests should check that the sheet is keyed by statement under both identity and reversed orders, that itemScoresOf matches scoreAll, and that a broken order entry drops exactly one answer.